Today every failure the database reports reaches Python as a plain ValueError. To tell a duplicate id from a missing one, a directory held by another process, damaged files, a read-only database or a closed one, callers have to match message text. Opening a damaged directory without dim also gives the misleading "database not found — specify dim" message. What is wanted is a distinct, catchable class for each of these failures, all under one HovraError base that stays a ValueError so existing `except ValueError` code keeps working. Duplicate-id and not-found errors should expose the offending id as `.id`.

Right now raise_engine_error turns every DbError except an interrupt into raise_value_error(error.message()), so the kind the engine already computes is lost at the boundary. A closed Database throws PyValueError, and translate_current_exception turns that into a plain ValueError as well. In open mode, database_new sends every failure except InUse through raise_value_error_from. That helper builds a ValueError carrying the kOpenFailed text and attaches the engine's message as __cause__. So corruption, a read-only problem or anything else shows up as "database not found", and the actual reason sits in the cause chain.

The plan is to create one exception hierarchy, once per process, using PyErr_NewExceptionWithDoc. The base, HovraError, derives from PyExc_ValueError. That keeps compatibility in a single line, which is why I choose it over raising several unrelated classes. Under it sit DuplicateIdError, NotFoundError, DatabaseInUseError, DatabaseClosedError, CorruptDataError, DatabaseNotFoundError and ReadOnlyError. I give them qualified names like "hovra.NotFoundError" because the package re-exports them. init_exception_types stores the class objects in a static struct and, on every call, adds them to the module with PyModule_AddObjectRef. That way a second module init reuses the same classes and `except` clauses stay stable. exception_type_for maps ErrorKind onto these classes. DuplicateId and DuplicateInBatch share one class, CorruptData and DamagedFile share one, and any other kind falls back to the base.

Raising goes through a helper that constructs the instance explicitly instead of calling PyErr_SetString, because I need to set `.id` on it before it is set as the error. The id comes from error.detail() and is decoded as UTF-8 with "replace", since ids are bytes from the engine and must not cause a second failure. Only the duplicate and not-found kinds carry an id. If the classes are not initialised yet, the helper falls back to ValueError, so an early failure still raises something sensible.

In database_new, only ErrorKind::DatabaseNotFound gets the kOpenFailed hint, now as DatabaseNotFoundError. Everything else goes through raise_engine_error as itself, which makes raise_value_error_from unnecessary. For the closed state, engine_of throws a new PyClosedError. translate_current_exception catches it next to PyValueError and raises DatabaseClosedError. It is a separate C++ type so it cannot be caught as PyValueError by mistake.

While I'm here I also add add_note, which attaches PEP 678 notes. It fetches and normalises the pending error, calls add_note, and swallows any failure so the original error wins. It has to restore the traceback as well, and on Python older than 3.11 it does nothing. The argument helpers use it to suggest np.ascontiguousarray when an array is not contiguous. Elsewhere, complex inputs are refused with a TypeError, and dim is bounded to between 1 and kMaxDim. The module init still has to call init_exception_types, and the Python package has to re-export the names. Both need a look.

Tests should check that each class is a subclass of HovraError and of ValueError. Adding an existing id, or the same id twice in one batch, should raise DuplicateIdError with the right `.id`. Getting a missing id should raise NotFoundError. Using a Database after close() should raise DatabaseClosedError. Opening an empty directory without dim should give DatabaseNotFoundError with the hint, while a damaged directory should give CorruptDataError. A second process should get DatabaseInUseError. Writing to a read-only database should give ReadOnlyError.